The canvas's session helper, which runs crop, cut-out and text typing, takes the whole Canvas and reaches straight into its private members: editor, host, settings, images, state, document, lifetime guard and teardown flag. This ties it to the canvas's internals. It cannot be built or tested without a full canvas, and any change to those members spreads into it. I want the sessions to depend only on the few collaborators they really use, and on a small, stated view of the canvas. The sessions should keep behaving as they do now.

Today CanvasSessions holds a single Canvas reference. Nearly every method goes through it to reach the canvas's private parts: m_canvas.m_editor for the model, m_canvas.m_host for focus, cursors and redraws, m_canvas.m_settings for the cut-out sensitivity, m_canvas.m_images for rendering, m_canvas.m_state for the tool and the text region, m_canvas.m_document for placing a cut-out, and m_canvas.m_lifetime for the recognition guard. setSession even resets m_canvas.m_shownBounds and triggers the redraw and stateChanged itself. So the sessions know how the canvas arranges its own display. That is the coupling I want to cut. CanvasGestures and CanvasStyleEditing are moving the same way, so this fits in with them.

I'll have the constructor take the real dependencies one by one: DocumentEditor, ImageProviding, Settings, CanvasHost, CanvasStyleEditing for new-text styles, a QObject for the lifetime, and a SessionsCanvas interface for whatever still has to be the canvas. That interface exposes state(), setTool, setSelection, setSelectedPanel, setTextRegion, endContinuousChange, noteActivity, stateChanged, pixelsPerPoint, document(), and a sessionDidChange that replaces the bounds reset, redraw and notify in setSession. Its destructor is protected so that nobody deletes through it. I'm not passing a large facade or making CanvasSessions a friend. Either would keep the coupling and only hide it. Separate references say exactly what each part uses, and tests can fake them cheaply.

Two calls need more than a rename. First, CropSession::press and cursor now take the model explicitly, so the crop session no longer has to find it some other way. The CropSession signatures need updating to match. Second, the public typing() accessor, which lets outsiders mutate the TextSession, goes away. In its place comes restyleText(style), which sets the style and tells the host through textSessionChanged so that the editing widget follows. CanvasStyleEditing, which now receives CanvasSessions, probably has to call that instead of typing(). CanvasHost needs a textSessionChanged hook if it has none yet. In cutOutPNG and placeCutOut I'll fetch document() once into a local rather than keep asking the canvas.

textRecognized currently checks m_canvas.m_isTornDown as well as the region. I'm dropping the flag. The canvas should clear its text region when the window closes, and then a late result fails the region comparison anyway. The QPointer on the lifetime object still keeps the callback from reaching a dead canvas. I need to confirm that the canvas's teardown really clears the region before the flag check goes. Otherwise a result could pop up after close.

Everything else stays behaviourally the same. Crop apply and cancel still revert to the select tool when the current tool's gesture is crop. The cut-out sensitivity is still clamped to 0..1, with NaN or anything not above zero becoming zero, and it is still stored in settings. followCropPanel still drops the session without the setSession refresh. The Canvas must now implement SessionsCanvas and build CanvasSessions with all seven arguments. Any construction-order issues with CanvasStyleEditing, which each now reference the other, need care.

A test should build CanvasSessions against a fake SessionsCanvas and host, then check several things. beginCrop followed by applyCrop calls sessionDidChange and ends on Tool::select. setCutOutSensitivity clamps and persists. restyleText with no text session does nothing, and during a session it updates the style and notifies the host. A recognition result arriving after the text region was cleared doesn't reach showTextResult.